When the TypeScript language server in these tests is slow, fails to start, or never answers a request, the tests do not fail cleanly. They go on after a failed startup and dereference a response that never came, so the whole test binary can crash. A missing symbol in the call-hierarchy helper also leads to dereferencing an end iterator. The wanted outcome is that each of these situations shows up as an ordinary, readable test failure that names what went missing, with no crash and no spurious follow-on errors.

Several tests call server.startAndAwaitReady() as a plain statement. That helper probably uses gtest assertions inside it. An ASSERT in a helper only returns from the helper, not from the test. So when startup fails, the test body keeps going and talks to a server that is not ready. The later failures are noise, and some of those later steps dereference pointers. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest way to stop the test when the helper hits a fatal assertion. I'd rather do that at the call sites than restructure the helper to return a status, because the helper's internal assertions already describe the problem well.

The `calls` lambda in FindsCallersAndCalleesOfExportedAndModifiedSymbols looks an item up by name with find_if. It only uses EXPECT_NE against items.end(), then dereferences `**item` regardless, which is undefined behaviour when the name is missing. Inside a lambda that returns a vector, ASSERT is awkward because it needs a void return. So I keep the EXPECT, which still records the failure with the name, and add an early return of an empty `found`. That means declaring `found` at the top of the lambda instead of after the prepare step, so both early returns share it. The callers then simply see an empty list and their own comparisons fail in a readable way.

The same lambda streams `prepared->rawBody` into the failure message of the EXPECT_TRUE. If waitUntil timed out with kPatience, `prepared` is still null, and building the message dereferences it. That is a crash at exactly the moment we want a diagnostic. I guard it with a ternary that falls back to "no answer". The clangd test file elsewhere is getting a small helper, rawBody(answer), that does the same thing. Here a single inline conditional is enough, and the helper is in an anonymous namespace in that other file anyway, so it isn't available here.

In ChangedTextOfAnOpenDocumentIsWhatTheServerAnswersFrom, each check does `server.documentSymbols(uri)->result` inline. If documentSymbols returns null on timeout, that is another null dereference. I store the result in a local `symbols`, ASSERT_NE it against nullptr, and then compare names. I do this for all three queries: the initial open, the text sent through sendDocumentText, and the re-open. The final openDocumentVersion check of 3 stays as it is, since it reads client state rather than a server response.

Edge cases: ASSERT_NE on a shared_ptr against nullptr compiles fine with gtest. Reassigning `symbols` between queries is fine because each call returns a fresh pointer. The early return from the lambda must not skip anything the callers rely on, and it only affects the returned vector. A related manager test in the split-view suite gets the same treatment, asserting lspServer() is non-null before reading its pid.

The behaviour to pin down is not new functionality. It is that these tests fail instead of crashing when the server misbehaves. With a healthy server they should pass exactly as before, with the same expected symbol names and call lists. Checking the failure path would mean forcing a timeout, for example by pointing at a missing server binary, and confirming that gtest reports assertion failures and the process does not abort.